Decoding is too slow on the hot path. For every field of every record, the decoders look up a row in a layout table, switch on the row's reader at run time and call an out-of-line byte reader. The statistics and alarms see every record, so this cost is paid constantly. The wanted outcome is for the fixed packet layouts (EPS, COM, COM-in-EPS, COM-2, CDHS, ADCS-A and ADCS-B) to decode with no per-field dispatch. Every record must come out bit for bit as it does today, including slots that no row writes and fields whose read fails.

Today `ApplyRows` walks a `std::span<const FieldRow>` and calls `ReadRow` for each row. `ReadRow` calls `ReadRaw`, which is only declared in this header. So every field costs an opaque call that switches on `FieldReader`, calls one of the byte readers, widens the result to double, and then applies `gain * raw + offset`. The layout tables never change while the program runs, yet none of that is visible to the compiler at the call site. Reader, position, gain, offset and slot are all loaded and branched on per field, per record.

The obvious cheap fix is to make `ReadRaw` inline and hope the optimiser folds things. But the rows still arrive through a span, so the reader stays a run-time value and the switch survives. I would rather make each row a compile-time constant. If `FieldRow` is a non-type template parameter, `ReadRawAs<Row.reader>` becomes an `if constexpr` chain with no switch. Position, gain and offset then become immediates. A fold over `std::make_index_sequence<Rows.size()>` unrolls the whole table, and `ApplyLayout` takes the table by `const auto&`. This needs `FieldRow` to be a structural type and the layout tables to be constexpr objects with static storage, which I still need to check for each table. It also needs `<utility>` for the index sequence.

I don't want two definitions of what each reader returns. `ReadRaw` stays for the general loop, but its switch now just forwards to `ReadRawAs` for each enumerator. The loop and the unrolled path then share one widening, and that includes `S16LETimes1000`, which multiplies by 1000 in 32-bit integers before converting to double. The byte readers themselves have to become inline in their own header for any of this to pay off. They should build their values from whole-number shifts, and a separate test should pin them against `BytesToNumber`: every 16-bit pattern, and every byte value in every place of a 32-bit value, both little- and big-endian.

The edge cases are about staying identical. A failed read, such as a run that goes past the 512-byte buffer, must yield an empty optional, so that `StoreIf` leaves the slot untouched exactly as the loop does. The arithmetic must stay `gain * raw + offset` with two roundings. The comment on `ReadRow` says this is never fused, and with constant factors a compiler is more tempted to contract the product and the sum into one operation. So I keep the same expression and will check that the build flags keep contraction off. Signed readers matter too: `ReadS8` sign-extends through `int8_t`, and `ReadS16LE` reinterprets the unsigned value, so frames full of 0x80 and 0xFF bytes need exercising.

Beyond this header, the decoders need switching from `ApplyRows` to the unrolled form for their fixed layouts. The general loop remains for anything built at run time.

The test I want applies each layout both ways to the same frames. The frames should include uniform fills of 0x00, 0x7F, 0x80 and 0xFF, plus a couple of hundred seeded random frames. Both records should start from the same non-default contents, with `Values` filled with 7 and `Sun` with -1.5 where the record has it, so that slots left unwritten are compared too. The two results should be compared with `memcmp`, so that signed zeros count as differences rather than passing a floating-point equality check.